Several station tests (lots, users, groups) each check by hand that the hold's in-use box appeared while the screen waited for a key. Each one copies the Portuguese box text, hooks the headless backend's wait watcher, and must remember to unhook it afterwards. This check should be shared in the test helpers, with one definition of the box's text, so the tests stay short and cannot leave the watcher hooked.

Today each of these tests declares a `boxed` flag and calls `backend_->WatchWaits` with a lambda. At every wait, the lambda searches `DumpUtf8()` for "Outra estação está gravando estes dados agora." and sets the flag once the text is found. After the screen runs, the test calls `WatchWaits(nullptr)`. The same block appears in four tests, and if a test returns early or is edited carelessly, the watcher stays installed and captures locals that are gone. I will move this into the shared testing header, which already holds Station, Holder and HoldingKey. That header gets a constant for the box's text, because ui::HoldKey shows that message. It also gets a small class that takes the HeadlessBackend and a text, installs the watcher in its constructor and clears it in its destructor. Clearing in the destructor is better than a free function that returns a lambda, because callers can no longer forget to unhook.

The lambda captures `this`, so the object must not be copied or moved. I delete copying, and declaring the copy operations also keeps the compiler from generating moves. The flag only ever goes from false to true, which keeps the semantics of "seen at any wait". The header now needs term/backend.h. At the call sites, the watcher is now cleared when the object goes out of scope, not right after the screen runs. Nothing in those tests appears to wait after the screen returns, but that is worth confirming. The existing tests already cover the behaviour, and they should pass unchanged once they use the helper.